In the formulation form's history page, adding a note to a row whose row number is fractional (for example 2.5) does not seem to stick: after editing and confirming, the note is missing from the database and does not appear in the note field under the grid. Such rows are legitimate, so their notes should save just like those on whole-numbered rows. The usual apostrophe substitution should still apply, and the field should show the saved text.

The note button on the history grid opens the free-edit dialog ("Editazione libera"), then writes the text into STOFORMULRIEP for the selected CODICE and NRIGA. NRIGA holds values like 2.5, so my guess is that the save path reads the row number as an integer, or formats it in a locale-dependent way. Either way the WHERE clause would target NRIGA=2 (or 3), or would be malformed with "2,5" under an Italian locale. The UPDATE would then touch nothing, or the wrong row, with no visible error. I still need to confirm which of these applies. The fix I want is to carry NRIGA from the grid model without changing it and to pass it as a bound parameter. Formatting it myself with the default locale would bring the decimal comma problem straight back. The same lookup probably feeds the refresh of StoricoT_MemoNote, so I'll check that path too. Otherwise the memo may stay blank even after a correct save.

Edge cases matter here. The apostrophe must still be turned into the acute accent (0xB4) before storage, as on other rows. Accented characters such as "à" must survive the round trip. Whole-number rows must behave exactly as before. The test should set up a single history row with NRIGA 2.5 for code 5 and drive the dialog through ButtonOK. Then it should assert that the NOTE column for CODICE=5 AND NRIGA=2.5 holds the substituted text, and that the memo widget shows the same string.